In the recipe chest, the instructions memo on the Ingredients tab is read-only, and the two picture boxes (Recipes tab and Ingredients tab) are plain labels that only display the stored JPEG. A user cannot edit a recipe's instructions, and cannot paste or change its picture. The memo and both pictures should be live views of the current recipe's fields, editable and saved back. The Stretch Picture checkbox should keep working. Other parts of the program should be able to reach these widgets and bring the Ingredients tab forward.

Right now refreshRecipeShown copies the Instructions text into DBMemo1 with setPlainText. It also decodes the FoodPicture bytes through a local showPicture helper into cxDBImage1 and cxDBImage2, which are QLabels. Nothing writes back. The memo is setReadOnly(true), and the labels just show a pixmap or the text "No Picture". The checkbox toggles setScaledContents and then re-runs refreshRecipeShown so the pixmap gets rescaled. I could bolt save logic onto this copy-in code, but the project already binds editors to fields with grid::FieldLink. So I'll bind DBMemo1 to Recipe_DS's Instructions field. I'll also make both picture boxes grid::DBImage widgets over FoodPicture, built with a JPEG codec (decodeJpeg/encodeJpeg), so a pasted image is stored as a JPEG like the existing pictures. Then refreshRecipeShown stops touching the memo and pictures, and the checkbox only calls setStretch.

In the header, both members change from QLabel* to grid::DBImage*, with a forward declaration. I'm adding public accessors for the memo and both pictures, and showIngredientsTab, for a separate picture-and-text module that gets wired in createRecipeChest. Edge cases: a recipe with no picture bytes, moving between recipes while an edit is pending, and FormShow applying the initial stretch state. Tests should check that an edited memo or a pasted picture lands in Recipe_DS and comes back as JPEG bytes, and that navigating updates both pictures.